Today the only way to run script commands is to hand a whole input stream to run_script. Callers that get lines one at a time, such as an interactive prompt or an embedding host, cannot feed them into a single running interpreter. Line-by-line execution should keep interpreter state between lines and report errors the same way run_script does.

Right now run_script builds a MessageSink and an Interpreter on the stack, both writing to out. It splits each line with split_words and calls interpreter.execute when there are words. So the interpreter's lifetime is tied to a single call over a whole stream. I want to pull that per-line step into an object that owns the sink and interpreter and stays alive across calls. run_script then becomes a thin loop over it and keeps its try/catch, so error output should stay as name:number: message. The object goes behind a pimpl. That way the header probably does not need to expose MessageSink or Interpreter. The header still needs a look, and it has to declare the class with a destructor defined here.

Order matters. In run_script the sink is declared before the interpreter, so it is destroyed after it. The interpreter's teardown may still print messages. In the State struct I declare the sink member first for the same reason, and I add a comment so nobody reorders it. Blank or whitespace-only lines do nothing, as they did before. A test should run several lines through one session and check that state carries over. It should also check that an error on one line does not stop later lines in run_script, and that the error text format is unchanged.